Two kinds of wiring come out wrong when gates are placed by script or by drop. First, a script that records a branch route starting on a wire of the net other than the one its connection first named (the last input that output fed) does not reliably keep that route and attach it to the wire it actually starts on. Second, an output port dropped beside an input pin that is not level with it can be joined by a slanted wire. Both must give straight, axis-parallel wires that begin and end on pins, with every branch on its parent.

The script case starts from one Input gate, S, feeding three Output gates, A, B and C, stacked at 100, 300 and 500. The three connectInputs are followed by a setWire for each that records the route. A's route runs from S's output pin straight up and across to A's pin. B's route starts on a corner of A's wire. C's route starts partway along A's vertical run, at Y 200, which is not a corner of any wire. When C is connected, the connection names the last input the output fed, which is B. C's recorded route does not touch B's wire, though. It starts on A's.

I think the recorded route is matched only against the named wire, or the route gets hung under B anyway. Either way the result is one of two faults. The route may be thrown away and redrawn, so C's first wire point is no longer the recorded one. Or the route may be kept but filed as a branch of B while it sits on A, which is what the branchesOnParents check catches. The fix I want looks at where the first recorded point actually lies in the net and makes the branch a branch of that wire, whichever input it belongs to. I prefer that to always trusting the named input. Scripts written by the program itself record the net as it was drawn, and the last-fed input is only a hint. I still need to confirm how the script loader resolves a branch start. I also need to check that a start in the middle of a segment, not only at a corner, is accepted, since C's start is of that kind.

The test reads the pin offsets from probe gates, places real gates at fixed positions, runs the clipboard script, and finds C by its Y. It then checks three things. C's wire starts at (ox, 200), which shows the recorded route was kept. model_CheckLogic reports nothing with branchesOnParents, wiresStraight and wiresAtPins switched on. And expectSound passes.

The drop case is separate but touches the same area. scr_DropService places an Output next to an existing Input pin and joins the two. When the pins share a line, a single segment does the job. When they are offset, as in (30,15), (25,-20) or (10,30), the join is probably one direct segment and so slants. The service should route with a bend so that every segment is horizontal or vertical. The wire must start exactly on the source's output pin and end on the new gate's input pin.

For that test I run four offsets, each on its own row so the drops do not reach one another's pins. One of them, (30,0), is level with the pin as a control. For every offset I assert four things: the dropped gate exists, its source is the Input, the wire's first point equals the source pin, and each consecutive pair of points shares an X or a Y. I finish by running model_CheckDocument with wiresStraight and wiresAtPins over the whole template document.

Other things are worth keeping in view while I do this. The Connect tool drawing from a top-side output pin has the same axis-parallel requirement, and Undo after a wire has changed signal types needs attention too. Whatever routing helper the drop service ends up with should match how interactive wiring bends, so that the two paths agree on the shape they produce.